Live fix handling and the replay of a recorded run each need to place the sensor from the antenna position by the run's offset mode (ahead, behind, or none). Today that placement logic lives only inside the live fix path. Replay should put the sensor exactly where live handling did for the same fixes, so both should share one definition instead of risking two copies drifting apart.

Right now `place_sensor` switches on `state.offset_mode` inline. Ahead projects the antenna forward by `c.y_offset` along the heading. Behind asks `state.history.place` with a start point (the idle position when `idle_known`, otherwise the antenna), falling back to `state.heading` when the placement has no heading. None just cross-offsets the antenna. Each case also sets `offset_state`. The geometry is tangled with state bookkeeping, so replay cannot reuse it without duplicating the switch. I'm moving the geometry into a free `sensor_position` next to `TrackHistory`. It takes mode, history, start, antenna, heading and both offsets, and it keeps the history mutation through the reference. `place_sensor` keeps only the state transition. The alternative, calling `place_sensor` itself from replay, doesn't fit: it needs a `GpsFixState` and `FixContext`, and it carries the invalid-fix early return.

The transition has to behave exactly as before. Ahead and Behind always go to Placed. None goes from Start to FirstFix and otherwise to Placed. I'm writing that as a single condition. One subtle point is that `start` is now computed for every mode, not just Behind. It's harmless because only Behind reads it. A test should confirm that live and replay placement match per mode, including the heading fallback in Behind. It should also check the offset_state sequence for a zero-offset run versus a run with a Y offset. The replay side still needs to be switched over to call the shared function.